An adapter that comes up while the program runs but gets its gateway only after a minute flush loses the traffic it counted before that flush. The flush treats it as an inactive source and drops its pending bytes. Such a link should be recorded from its first reading, just like one whose gateway is already there.

Today FlushUsage snapshots every adapter's PendingIn and PendingOut into FFlushed. After COMMIT, ClearPending takes those amounts off the counters. Any inactive source loses whatever unwritten pending bytes it still holds. An adapter still waiting for its gateway counts as inactive, so the bytes it counted before the gateway appears are thrown away at the minute flush. I plan to snapshot zero for an item whose FAwaitsGateway is set. Nothing is written for it then, and nothing is subtracted. Its pending bytes also need to survive ClearPending. The header comment now says they do, but I still need to check that ClearPending actually spares these adapters and does not just drop them as inactive. The comments on SyncSystemAdapters and ClearPending need updating too.

The test table for links made while the program runs gets matching cases with the gateway coming second. One covers first sight at 700 KB. One covers an implausibly high reading, which should still record 0 because it is more than the link could carry. One covers a link made again at 700 KB. In each case the expected recorded amount matches the case where the gateway is already there.